The CBO validation in vinculo records now runs as a parameterized query with bound values. The caching session layer only serves plain SQL text from its cache, so every record re-queries the occupation reference table in bulk runs. Repeated lookups with the same values should be served from the cache again.

This session wrapper caches results of plain `AbrirConsulta` calls, keyed by the SQL text, when `SoTabelasReferencia` says the statement touches only reference tables. Each real round trip bumps `comandos_`. `TVinculo::ValidarCbo` now calls `AbrirConsultaComValores` with a `?` placeholder and the quoted CBO. The wrapper does not override that method, so the lookup skips the cache and costs a command per record. I am overriding it to follow the same pattern. I build the key with `ComporSql(sql, literais)` and not from the bare SQL, since the placeholder text is the same for every CBO. It probably yields the same text as the literal form, so both paths can share entries. Non-reference statements get no key and pass straight through, though they still count as a command.

The cache stores a copy of the result and hands back a fresh `TResultado` copy, as the plain path does. A test should pin down three things. Validating the same CBO twice issues one command. Two different CBOs issue two. A parameterized query on a non-reference table is never cached.